The test file server can't answer with a redirect. A download test needs it to: a page's script clicks a link that redirects to the same address the program asks for next, and that stray download must not take a program download's number. The server should be able to send a 302 to another path on itself.

Right now FileServer::Serve looks up the File for the requested path and records the Range header in ranges_. Then it always serves the body, in chunks, with range handling. There is no way to make a path answer with something other than content. I'll give File a redirect_to path. When it is set, every request to that path gets a bare 302 with a Location built by Url() from that path, Content-Length 0, and Connection: close. Then the socket disconnects and Serve returns before any body or range logic runs.

The check comes after the range has been recorded, so tests can still count requests to the redirecting path. Closing the connection keeps the engine from reusing it for the follow-up request. What the test has to pin down: a page-initiated download that lands on the redirect target takes no number. The program's own download to the same target still gets the next number and arrives intact.